A small curved solid can come out of the mesher holding noticeably less than it encloses without ever being remeshed. For example, the outer half of a ball of radius 2 meshed at 0.88 loses about 6 %. Such regions are accepted whenever their chords explain the loss and it stays under a tenth. I want any region short by more than a twentieth treated as short and meshed again, so it ends within a few per cent of its solid.

Right now `short_regions` skips a region unless `lacks` exceeds the smaller of `chords` and `kMostShare * e.enclosed`. Here `chords` is at least `kShortShare * e.enclosed` and can reach `kChordSlack` times the smaller of the cut and `round`. So a small curved solid whose chords cut off 6 % has `chords` above its shortfall and is never reported. The chords of the sizes its curvature or the run asks for really do cut that much off it. I will make the bar plain: a region counts as short when `lacks > kShortShare * e.enclosed`. `beyond_chords` and `round` still say why it is short, and `round` now means the chords account for the loss.

If I only did that, every such region would get its own sizes. Often the run again for the other regions, with their walls and the walls they share meshed finer, already brings it within a twentieth. So `keep_volumes` should drop regions that are `round` and short by no more than `kMostShare` when other regions are short too, and size them only when they are all that is left. The comments on `ShortRegion`, `kMostShare`, `kRoundGrowth`, `keep_volumes` and the mesher entry point need rewording to match. Tests should pin three things: the half ball at 0.88 gets remeshed to within a few per cent, a round region is left out while a thin-walled region is being fixed, and a region lacking less than 5 % is not reported.